The settings page views each take their own scattered collaborators: a bare configuration manager pointer, or long lists of services and launch values. Construction should go through one shared bundle of app services so the views, factory and tests pass collaborators the same way and stay easy to extend.

Today ShortcutsPageView is built from a raw ConfigManager pointer: the page factory passes `in.configManager`, and the unit tests and this benchmark pass `&manager` directly. The page view is switching to take a const AppContext reference and read its configManager from it. ModelsPageView, HomePageView, DevicesPageView and AboutPageView are moving the same way, and this benchmark's two constructions in switchToPage and redrawAfterAChange stop compiling until they follow.

In a benchmark I don't want to build the whole AppServices just to get a context; only the configuration manager matters here. A designated initializer, `{.configManager = &manager}`, builds a temporary context with just that field set, which matches how the tests construct the view. The temporary only has to live through the constructor, since the view copies the pointer into m_manager. The other context fields are probably null by default, which is fine because this page only uses the manager. Timing and behaviour of both benchmarks should stay the same, so nothing new needs pinning down beyond the code building and running.